A camera change currently reports twice that it ended a recording: once as a separate flag and once through the recording result. The two can disagree, and both frame paths repeat the same three steps. The outcome of a camera change should be stated once, and the frame should handle it in one place.

Today CameraChange carries both endedRecording and recording. TrackingSession::UseCamera copies recording.stopped into endedRecording, and OpenCamera copies both fields over from the released change. In the frame, OpenCamera and InstallCamera each call ShowCameraChange with the two booleans and then each call ReportUnwrittenRecording on their own. That duplication is the cause: the flag only mirrors recording.stopped, and a future path could set one without the other.

I drop endedRecording and let ShowCameraChange take the whole CameraChange by const reference. It reads opened and recording.stopped to set the buttons and the hint, relayouts, then reports an unwritten recording. Both callers shrink to a single return. Passing the struct beats adding a third bool parameter, because the struct already groups the fields. Declaring the method this way means the header has to include TrackingSession.h and drop its forward declaration, since a forward-declared class cannot name its nested type. The session tests now check recording.stopped instead. That covers the camera change that ends a recording, where it should be true, and the index that opens nothing, where it should be false.